The configuration store checks the configuration path first (is it a regular file, is it small enough) and only then opens and reads it. If something else appears at that path in between, such as a FIFO, a directory, or a link to a device like /dev/zero, the read can hang or run past the size limit. I want the decision to rest on the file that was actually opened. Anything that is not a regular file should be reported as such without blocking. A file over the limit should be flagged without reading it all in. A missing file should give a clear "no such file" error.

Today the store decides about the configuration path in two steps: it checks the path's type and size, then opens it in a separate step and reads it. The existing test, OnlyARegularFileOfBoundedSizeIsReadAndNothingBlocks, covers the case where the path is already wrong before the check. It cannot cover a swap that happens after the check. Once the check passes, the read trusts whatever the open returns. A FIFO with no writer can block that open, and a device like /dev/zero has no end, so reading it fills memory until the caller hits its own limit.

I want one routine in the platform layer that opens the path, inspects the opened descriptor, and reads from it. It opens without blocking, so a FIFO with no writer returns at once. It takes the file type from the descriptor, not from the path, and returns that type alongside the content. It reads at most one byte more than the limit, and sets a too-large flag when that extra byte arrives. I could add more path checks around the existing read, but that still leaves a gap between check and use. I would rather the store call this routine and drop its own separate open; that call site still needs a look.

The cases I need to handle: a FIFO with no writer, a directory, and a symlink to /dev/zero. The symlink is followed, so it should report a character device. None of these should give content, and none should set an error code; the type alone says why nothing was read. A regular file one byte over a limit of 10 gives the regular type, the too-large flag, and empty content. A file of exactly 10 bytes is read in full with no error. A missing path gives type none and no_such_file_or_directory.

The test runs each case inside semBloquear, so a regression shows up as a failure instead of a hung run. It compares a single string built from the type, the flag, whether content came back, and any error message, so an unexpected error or stray content shows in the mismatch. It also pins the exact-limit success and the missing-file error.